The agent simulator test that checks connections are independent starts the simulator with hand-written fork/exec and pipe code and ends it with SIGTERM. So it never checks that the simulator can finish on its own once a client has been answered. The ready-line check also depends on a single raw read and reports poorly when it fails. I want the test to start the simulator more simply and read its ready line robustly. The simulator should end by itself after answering a final request, and the test should require a clean zero exit status.

Right now the test builds an argv array, makes a pipe, forks, dup2s the write end onto the child's stdout and execs VXAGENT_SIM_PATH with the socket, kest socket, data dir, record file and a `114:silent` fault. The parent polls the read end and does one `read` of exactly the expected byte count into a pre-sized string. It then compares that string to the ready text inside a single EXPECT_TRUE. At the end it sends SIGTERM, reaps the child with waitpid and checks for a normal exit with status 0. That proves the simulator handles SIGTERM. It says nothing about the simulator stopping because of what a client sent, and that is the path the faults are meant to drive. The single `read` could also return a partial line. When it does, the combined EXPECT_TRUE only prints whatever bytes came back, with no clear expected-versus-actual.

I'll use popen with an `exec`-prefixed command line instead. The `exec` matters: without it pclose would report the shell's status rather than the simulator's. I'll read the ready line with fgets into a fixed buffer after the same poll with kWaitMs. Then I'll compare it with EXPECT_EQ against "ready " + sock + " " + kest + "\n", so a mismatch prints both sides. The signal and wait headers go away and stdio comes in. The helper include changes to the temp-dir and wire helpers, since that is what the test actually uses. Building a shell string does mean the paths must not contain spaces or shell metacharacters. Temp directory paths probably don't, but that is worth a look.

To end the run, I'll add a second fault, `111:exit`, so the simulator stops once it has answered a frame of type 111. The test sends that frame on the good connection after the visible and remove queries and expects an empty reply. Then it closes good, waiting and bad and requires `pclose(agent) == 0`. This beats keeping SIGTERM. It exercises the exit fault end to end, including answering before leaving, and it means the simulator's own shutdown decides the status. Killing from outside only covers the signal handler.

The order matters. The 111 request goes last among the requests on good, so every earlier reply is already checked. The `waiting` connection still holds an unanswered 114 because of the silent fault, and `bad` has received garbage. The exit has to succeed despite those open connections. pclose waits for the process, so if the simulator stopped after 111 without exiting, the test would hang rather than fail. That is acceptable for a harness but worth keeping in mind.

The test should pin down three things: the exact ready line, the empty answer to 111, and a zero exit status seen through pclose. The existing checks that replies follow the data files and that connections stay independent remain as they are.